Web pages no longer run inside the desktop program: a separate page helper process, named velamark-web, hosts them, and WebKit's web processes are its children. The test that checks pages load on demand still assumes the old layout. It expects the program to map the page module and libwebkit2gtk once the settings window opens, and it looks for web processes directly under the program. It should instead confirm the stronger promise: the program never maps the web engine, even with a page on screen. The helper, its web process and its engine libraries should each be checked.

Today `web_processes` walks /proc in one pass. For each entry it reads the pid and name as strings, then the state and parent pid, and keeps any name starting with "(WebKit" whose parent is the given pid. `web_libraries` looks for four markers in a process's maps, and the page module "/velamark-web.so" is one of them. After the second launch opens the settings window, the test expects the program to map both that module and "/libwebkit2gtk", and expects at least one web process among its children.

With pages moved into a helper process, that can no longer hold. The program's direct child is "velamark-web", and the WebKit processes hang one level lower, under the helper. A parent check against the program alone finds nothing. The program also should not map any engine library at all, because that is the point of the split. So the test's final block has to flip: the program's maps should hold none of the engine libraries, and the evidence of a working page should come from the helper.

I want `web_processes` to report the helper and the web processes under it, taking both from one snapshot of /proc. One way would be to call it twice, first to find the helper's pid and then again with that pid as parent. But two scans can see different process trees, and the earlier part of the test uses the same function to assert emptiness while no window is shown. So I read every stat into a small record (pid, parent, name) once. Then I pick the helpers: children of `parent` whose name is exactly "(velamark-web)". Then I keep the "(WebKit…" processes whose parent is one of those helpers. Helpers go first in the result, so the test can check `front()` and use a size above one to mean that a web process exists. Reading pid and parent as `long` lets me compare them directly. The stat comment about blank-free names still holds for both names, and a truncated comm for the web process still starts with "WebKit".

"/velamark-web.so" comes out of the library markers, since the page no longer lives in the program as a module. The remaining three are checked against the program and must yield an empty vector. I also confirm that the helper itself maps "/libwebkit2gtk", so the test proves the engine really loaded somewhere. To get the helper's pid I use `pgrep -P <program> -x velamark-web | head -1`, which matches how the shared test helpers locate it.

Other code has to follow. The shared `child_web_process` helper now has to find the page helper first and then search its children. The startup trace test should expect a "helper started" mark where it used to expect "module loaded". Both are probably done alongside this, but they are worth a look. The test's doc comment should also say that the program maps none of the engine, even with the settings window open.

What the test should pin down is this. Before any window is shown, there is no helper, no web process and no mapped library. Once the settings page is up and retitled "Generale" over the bridge, the program's maps are still clean, a helper child exists with at least one WebKit process under it, and the helper maps libwebkit2gtk. After that, SIGTERM should still give a clean exit.